Writing a large PNG, whether a plain export or a smooth picture, gives no sign of how far it has got, so the user stares at a frozen export with no idea whether it will finish soon. The PNG writer, and the image export that leads to it, should be able to report how much of the picture has been written as the rows go out. Formats that cannot tell should simply say nothing.

Today encodePng and writePng take a surface or PngPixels, a sink or path, and the parameter text. Nothing reports back while libpng writes rows, and exportImage has nothing to hand on. libpng already offers a per-row status callback through png_set_write_status_fn. So the natural hook is to register one in encodeRows and have it divide the row number by the height. It can reach the caller's ProgressReport through the Context that onWrite already gets from png_get_io_ptr. I add an optional ProgressReport parameter, defaulting to empty, to both encodePng and both writePng overloads, so existing callers keep compiling. Rows carries a pointer to it and encode copies it and the height into Context. An empty ProgressReport must be skipped, so onRow checks both the pointer and its truth. Height is at least 1 by the time rows are written, because a zero side is refused before encoding.

Beyond this header, PictureSource gains a progress field that writePngFile forwards, and exportImage and writeSmooth pass theirs through. Other formats ignore it for now. A test should check that a PNG encode reports a rising share that ends at 1 once the last row is done, and that an empty report changes nothing.